The window benchmark cannot time how long a page takes to appear, such as the first HTML page after start-up or a switch between pages. That is because the paint watcher only records that widgets painted and cannot wait for a fresh paint. The benchmark needs a way to wait until a given window or anything inside it paints, with a timeout so that a hang fails the run instead of blocking it forever.

Today PaintWatch is an event filter. It puts every widget that receives QEvent::Paint into m_painted, and settle() works from that set. None of this can answer "when did this subtree next paint?" A widget already in the set says nothing about a new frame. The benchmark wants to time a page switch or the first HTML page, and that needs a blocking wait that ends on the next paint under a given root. The paint may land on a child such as the web view's inner widget, not on the root itself.

I'll add waitForPaintWithin(root, timeoutMs). It runs a local QEventLoop and records root in m_awaited. It also stores a std::function callback in m_onAwaitedPaint, which the filter calls when the painted object is a widget and is the root or a descendant of it. A single-shot timer quits the loop on timeout, and the method then returns false. Clearing both members afterwards matters, so that later paints don't call a stale lambda that captures locals. The header needs <functional>. A test should check both outcomes: the method returns true once a child widget repaints, and false after the timeout when nothing paints.